The test LateReplyIsNeverTakenByTheWrongNode is flaky. Its helper jumps the fake clock forward by the whole byte wait in one step. If that jump happens before the master has started its wait, the master ends up waiting on a clock that no longer moves, and the test hangs or fails. The clock should move in a way the master cannot miss, while the answer still lands 90 ms after the request.

Today answerAt90 calls clock_.Advance(kJvsByteWaitMs) in a single step. It then polls with Eventually until JvsGetErrorCount() reaches errorsThen + 1, and finally advances by 90 - kJvsByteWaitMs. The trouble is the race with the master thread. If the master has not yet begun its 20 ms wait when the clock jumps, it records its start time after the jump. The test then sits in Eventually while nothing moves the clock, so the timeout never fires and the error count never rises.

The fix is to step the clock a millisecond at a time, each step seen by the master, until the error count rises. The fake clock would need an AdvanceSeenUntil for that; I still need to check whether it exists or write it. I'll record the request time with NowMs() first. Afterwards I'll assert that fewer than 90 ms have passed, so the answer still comes inside the window the test relies on. Then I'll advance by exactly asked + 90 - NowMs() rather than a fixed amount, because the stepping may overshoot the 20 ms wait by some steps. The check after it, that the dropped-reply count goes up once, stays the same.